The first-launch target in the benchmark report is a fixed "within 100 ms" and is only measured on the longest save, as a side step of the screens benchmark. A fixed number in milliseconds says more about the machine than about the game. On a slow runner it fails for reasons that have nothing to do with our code, and on a fast one it passes even when the game regresses. Launch should be judged against what a minimal Qt Widgets program costs on the same machine. It should also be measured for a new game, a one-year save and the longest save, each reported on its own.

Today `benchScreens` does two unrelated jobs. Before it starts the screens child, it runs seven first launches of the `lumora` binary. Each launch gets a fresh copy of `careerSave(range(0))`. `timeFirstLaunch` pushes the total time, the share before main, the application time and the load time into `ScreensReport`. The reporter then checks `launch_ms <= 100.0` on the screens benchmark's counters. The launch numbers therefore belong to the longest save only, they ride on a benchmark about screens, and they are held to an absolute threshold. On shared CI hardware an absolute threshold mostly measures the hardware.

I want a floor: a tiny Qt Widgets program, `launch_floor`, built beside this binary. It is phone-sized, with a label carrying an emoji (so font loading is paid for) and four buttons, and it prints once its window is drawn. That is the least any Qt program pays before its first frame. Running it with the same `runChild` timing, in the same environment, cancels most of the machine's speed. I time floor and game in alternating pairs and take the median of the per-pair ratios rather than the ratio of medians. Pairing keeps each ratio local in time, so a burst of background load skews both halves of a pair rather than one side of the comparison. The target becomes a ratio of at most 1.5.

Moving this out gives a separate `benchFirstLaunch` registered as `FirstLaunch/ours` with args 0, 1 and `kLongestCareer`. Like the screens benchmark it is `Iterations(1)`, `UseRealTime` and reported in milliseconds. The launch vectors move out of `ScreensReport` into a small `LaunchTimes` struct that also holds floor times and ratios, and `timeFirstLaunch` writes into that instead. Setting `QT_QPA_PLATFORM=offscreen` moves out of `timeFirstLaunch` into the benchmark body, before the floor first runs. The floor then runs offscreen too; otherwise the two would be measured under different platforms. I also add `floor_ms` and `launch_ratio` counters and keep the three breakdown counters.

One edge case is years 0, a new game. There is no save to copy, so the folder is never created before launch and the game starts on an empty data dir. `fs::remove_all` afterwards is harmless whether or not the game created the folder. A second edge case is the run where the floor or the game fails. `runChild` and the sscanf checks throw, and `guarded` presumably turns that into a benchmark error. Since the whole pair loop sits inside `for (auto _ : state)`, a single iteration runs all seven pairs.

In `RatioReporter`, the launch target leaves the screens block. It loops over 0, 1 and `kLongestCareer`, looks up `FirstLaunch/ours/<years>` and skips any that did not run, for example under a filter. For each save it prints the launch time against the floor time, the ratio, and the breakdown line. The save is labelled "a new game" or "the N-year save". The target line should state the 1.5× bound and the median-of-7-pairs method so the report explains itself. The `ScreensReport` comment and struct lose their launch fields. The build also has to produce `launch_floor` beside this program, which still needs checking in the build files.

For verification, the three benchmarks should each report nonzero `floor_ms` and `launch_ms`. `launch_ratio` should equal the median of per-pair ratios, not `launch_ms / floor_ms`. The new-game run should succeed with no save present. The screens benchmark should no longer report any launch counters.